The image generator only fills recordings with made-up payload bytes, so nothing it produces can be opened in the player or checked by eye after an export. I want a demo image that holds real, decodable H.264 video stored as TKL frame runs, placed among the usual garbage, zero stretches and trap headers. One recording should be damaged partway through so that it splits into two fragments. The image needs an exact truth, and the files a correct export should produce need to be written out so results can be compared byte for byte.

Today `Generator::run` drives `step`, which picks garbage, zeros, traps or a synthetic recording from a random draw. `frame(len, more)` always writes a header from `writeFrameHeader` and fills the rest with `payload`. Those payloads are noise, so an exported fragment can never play, and the recovery story can't be shown end to end. What I need is a second entry point, `runDemo`, that takes ready-made recordings as raw frame runs and places them into the same emitter and truth machinery. That way the truth stays exact and the scan rules stay shared.

For the video, I shell out to ffmpeg (or `$CORVO_FFMPEG`) with a few lavfi test sources and encode with libx264 to raw Annex B. `slice-max-size=60000` keeps most NAL units under one frame. `repeat-headers=1` and `keyint=50` mean the part after a damaged stretch still carries SPS/PPS and reaches a keyframe soon, so it decodes on its own. To frame the stream, I find each `00 00 01`, trim trailing zeros (they include the next 4-byte start code's leading zero), and emit each NAL with a fresh 4-byte start code behind an 8-byte TKL header. A NAL longer than `kMaxFrame - 8 - 4` continues in further frames without a start code. A decoder reading the frames as H.264 treats our headers like a start code with an ignored NAL type, so the whole run plays.

Rather than writing a separate filler, I reuse `step`. A `m_fillerOnly` flag turns the draw that would begin a synthetic recording into `traps`, so only garbage, zeros and traps appear between the demo recordings. `frame` gets an optional `bytes` argument. With it, the given `len` bytes are copied as they are instead of header plus payload. The chained length-7 case must be off in that mode, because a real frame is always at least 8 bytes. The extents and recording bookkeeping stay the same, so the truth for real frames is built exactly like before.

For layout, I split the free space evenly into recordings+1 gaps and subtract up to a quarter of a gap at random before each recording. If the image can't hold the video plus 256 KiB per gap, I fail with a message naming the minimum `--size`. Each recording is first checked to be a clean run of frame headers with len ≥ 8 that stay inside the buffer, and bad input gets a clear error. Damage goes on recording index 1. Starting a third of the way in, at least 2 frames (or a tenth of the frames) are replaced by the same number of garbage bytes, with `endRecording` before them. The frame grid stays intact, and the recording splits into two fragments. After the final filler, a trailing truth entry of 512 bytes or less is dropped, because that is filler rather than demo content, and then I renumber.

Alongside the image, a separate step copies each truth fragment's extents from the image into `fragment-NNNNN.TKL` in a given directory. These files are what an export has to match. The header file needs declarations and comments for the new functions. The CLI probably wants a way to call them, which I still need to check.

Tests should pin down the framing on a synthetic stream: mixed 3- and 4-byte start codes, one NAL over a frame's capacity, header length equal to frame size, the variant bytes, and payloads that join back into the normalised stream. With ffmpeg present, a 16 MiB demo image should give exactly five fragments and match `referenceScan`, and the frames should walk. The expected files should equal the image bytes, and ffprobe should count decoded frames in fragment 1 and in fragment 3, the part of the split recording after the damage.